Importing a gauge configuration accepts any file that opens. A file without the "jauge" group or any of its keys reads as empty texts, blanks every field, and a later EEPROM write puts that into the module. Such a file should be refused as no gauge configuration.

Today read_gauge_config opens the file, selects GAUGE_CONFIG_GROUP and reads each key with prefs.read_string(key, ""). A missing key and a key set to an empty value both come back as "". The caller cannot tell a real configuration from an unrelated file, so import_gauge_config fills every field with empty text. I will return a small struct with the texts plus a found flag, true when at least one key is present. I could check for the group itself, but the Prefs calls shown here have no such test. I also need to tell "absent" from "empty" per key, so I read with a default that no value can hold. A line break works for that, since a line can't contain one. Missing keys still become "", which keeps the existing behavior for partial files.

The header's declaration and comment must change with it. import_gauge_config needs a message box and an early return when found is false. The existing test should also assert found. A test with a file lacking the group or all the keys, expecting found false, would pin down the new case.